Controls that scroll are left unpainted when the scroll bar row of the skin is enabled. A plain TScrollBar, rich edits and memos of the TRichEdit/TDXDBMEMO kind, and anything tagged exactly 55 keep their native scroll bars, so a skinned form looks half done. These controls should wear the skin's scroll bar track like every other skinned family.

Today MapByClass checks the scrollBars gate and returns early for TScrollBar (row 19) and for TRICHEDIT, TWWDBRICHEDIT and TDXDBMEMO (rows 22 and 23). The comment there says those rows' painters are still to come. So the control counts as handled but gets no object. The decision-list test pins that gap: for "Tagged55" it expects no TSkinControl at all, with the message that exactly 55 scrolls but has no painter yet.

I want row 19 to attach a skinned scroll control object, the way other rows use AttachNew. For the rich edits and memos I don't want to replace the whole control, only its window scroll bars, so a small helper creates a TSkinScrollBar and attaches it to the control's bars. The helper returns null for a component that is not a TWinControl. The test should now expect a TSkinScrollBar on the window of "Tagged55", because tag 55 still counts as scrolling. "Tagged155" must still fall through to a button, since only exactly 55 means scrolling. A gallery test should also check that the track colours show while scrolling, and that switching skins leaves no GDI or USER handles behind.